Scanner headers pull in far more than they use. Including the file-scanning header drags in the full manifest and scan-result definitions, and it declares a disk-path helper that nothing outside its own source needs. This slows builds and couples modules tightly. Headers should include only what their declarations require.

This header includes manifest/manifest.h and scan/scan_result.h. It also declares file_on_disk, which joins a root with a listed path and looks the path up in RawNames to get its name on disk. That declaration is the only reason the header needs RawNames. The other declarations use ScanResult only by name, so a forward declaration is enough. From the manifest side they probably need only the vocabulary types, so manifest/vocabulary.h can replace manifest.h. I am dropping file_on_disk from this header and its source rather than keeping it. The placement code used to include scan_files.h to reach RawNames and will now include scan/raw_names.h. RawNames moves into that small header so scan_result.h and trace.h can share it without each pulling in the other.

Every translation unit that relied on the transitive includes now has to include what it uses. That covers the scan source, which now needs scan_result.h and file_descriptor.h, and the placement source, which needs manifest.h and text_lines.h. The behaviour stays the same, so the existing scan and trace tests should simply keep passing. The main thing to confirm is that every target still compiles with the slimmer headers.